Creating each glyph page texture currently hands the GL driver a full buffer of zeros so the page starts out transparent. That buffer is 8 MB. On a software renderer the driver copies every byte of it, and this happens on the way to the first frame, so start-up is slower. When the context can clear a texture by itself, the page should be cleared without sending any zeros. Contexts that cannot do this should keep working exactly as they do now. The page must still read as transparent just outside a glyph, and out-of-memory must still be handled.

Right now the page-creation code in GlBackend works like this. It asks has_swizzle() whether the page can be two-channel RG8 or must be RGBA. It callocs size×size texels of 2 or 4 bytes and uploads that block through glTexImage2D. If the context has swizzles, it also sets the four swizzle parameters. calloc's large blocks come zeroed from the system, so the process itself writes nothing. The driver is another matter: it has to read or copy the whole block. A software renderer copies the full 8 MB before the first frame. That is the cost I want to remove, now that the fonts are also being moved ahead of window creation to shorten start-up.

glClearTexImage does the job directly. It is core in OpenGL 4.4 and available as GL_ARB_clear_texture on older contexts. When it exists, I can call glTexImage2D with a null data pointer and then clear level 0 with a null clear value, which means zero. No client memory is involved and nothing gets copied.

One catch: the loader returns an entry point for any name, so a non-null pointer from imgl3wGetProcAddress proves nothing. The version or the extension has to decide. has_swizzle() already contains exactly that test, comparing the major/minor version and then walking GL_EXTENSIONS with glGetStringi. I'll lift it into has_gl_feature(major, minor, extension) so both features share it. has_swizzle keeps its function-static cache, and the new clear_tex_image() caches the same way: it returns null unless has_gl_feature(4, 4, "GL_ARB_clear_texture") holds. One GL context serves the process, so asking once is enough.

The creation path then becomes a single flow. I pick the format (kRg or GL_RGBA) and the internal format (kRg8 or GL_RGBA) once, from two_channels. I calloc only when clear_tex_image() is null, keeping the current delete-texture-and-return-nullptr path if calloc fails. Then one glTexImage2D call passes zeros.get(), which may be null. After that I clear if the clear function exists, and apply the swizzle last. I'll move the swizzle setup into swizzle_coverage() so the branch stays short. Red goes to all three colours and green to alpha, exactly as today.

I considered a few alternatives. I could keep calloc everywhere and try glTexImage2D with null data alone, but GL leaves that storage undefined, and samples just outside a glyph must read transparent. Clearing through an FBO with glClear would need framebuffer plumbing and state save/restore for a one-off job. glClearTexImage is the narrowest tool.

Some edge cases need care. The clear's format and type must match what the texture was specified with: kRg/GL_RGBA and GL_UNSIGNED_BYTE. glClearTexImage takes the texture name rather than using the binding, so the BoundTexture scope doesn't matter for it. The swizzle still needs the page to be bound, and it is at that point. The unpack alignment set for uploads doesn't affect a null clear.

Tests should pin down two things. A new page reads all zero with and without the clear path, on RG8 and on RGBA, and the swizzle parameters are still set on two-channel pages. A context that reports below 4.4 without the extension should take the calloc path even though the loader returns a pointer. Also worth a look: any fake GL used in tests must answer the version, extension and proc-address queries the new path makes.